The test helper that builds machine profiles has grown wordy. Its header comment is a long usage block, and the builder spells out the same section-write logic in setter after setter, while its constructor hand-assembles the default sections instead of using the builder's own setters. It should be trimmed to a compact form that behaves the same, so tests stay easy to read and extend.

Today the header opens with an eleven-line comment whose example covers entry, child, sysctl and file. The source rebuilds the defaults by hand: HostInfo with cpu_type 7 and subtype 4, Sysctl with hw.ncpu, hw.availcpu and hw.physicalcpu at 2, then a separate model("TestMachine1,1") call. Small helpers like modelData exist only to append a trailing NUL. Every public setter that writes into a named section probably repeats the same lookup through sectionDictionary followed by an insert or erase. I plan to add two private members, put(section, key, value) and remove(section, key), each returning the builder so setters can route through them in one line. The constructor can then chain hostInfo(7, 4), the three sysctl calls and model(), which also keeps the defaults on the same path tests use. A shorter header comment with one chained example is enough.

The defaults must not shift. model() still has to write IORegistryEntryName, the NUL-terminated model data and hw.model. Building the data directly from c_str() with size()+1 keeps that NUL. The existing profile tests should pass unchanged.